When a DRUX file is refused because it is larger than a ReaderLimits setting allows, the reader reports the same kind of error as for a corrupt file. A caller, including the Python layer, cannot tell "this file is malformed" from "raise max_chunks and try again" without parsing the message. Decompression overruns are also classified today by searching the error text for words like "limit". Each failure should carry its kind from where it starts: corrupt data, a limit the caller set, misuse, or an I/O failure. Then callers can act on it reliably.

Today, the reader's refusals over max_chunks, max_name_bytes, max_chunk_rows and max_cells go through a local helper called limit_error, and that helper returns a data_error. A file with too many chunks, an over-long column name, too many rows in a chunk, or too many cells therefore looks exactly like a file with a bad CRC. Decompression is worse. When decompress_block fails, decompress calls passes_size_limit, which searches the message for "limit" or "allowed output" to decide whether to add the "it decodes to more than …" explanation. Whichever branch is taken, the result is still a Data error. The classification depends on wording in another module, and the explanation to "raise max_… to read this file" comes back under a kind the Python layer treats as bad input.

The shared error header is getting Limit and Usage kinds, with io_error, limit_error and usage_error constructors. Its comment says the kind is chosen where the error is born. With that in place, my local limit_error collides with the shared name and has the wrong kind. I am renaming it passed_limit and having it return the shared limit_error. The four call sites keep their messages. decompress then checks bytes.error_kind() == ErrorKind::Limit instead of matching text. That only works if decompress_block reports its output-bound overrun as a Limit, probably through the new DRUX_CAP_IF, and I need to check that it does.

A Limit from the decoder is not always the caller's limit, though. DecodeCap already knows which bound is the tighter one: explain() names the file's own counts when derived < limit, and names the ReaderLimits field otherwise. I am giving it a passed() method that follows the same split. Passing the bound derived from the file's counts is a data_error. Passing the reader limit is a limit_error. decompress uses passed(), and so do the two pre-read size checks, the footer length in read_footer and the entry length in read_compressed_block. Both of those are currently DRUX_FAIL_IF, which would always say Data even when the text tells the user to raise a field.

The dictionary block is the edge case. Its cap today is {kEmptyDictionary.size(), kEmptyDictionary.size(), …}, so derived equals limit and passed() would call an oversized dictionary a limit. That is wrong: anything but the empty dictionary is corrupt. I am setting its limit to std::numeric_limits<std::uint64_t>::max(), so derived is always the tighter bound and the error stays Data. The explain() text then names the empty dictionary's size rather than max_metadata_bytes, which is the honest message.

The change also replaces my local io_error(int) with system_io_error(errno), which I expect sits next to system_error_text and still needs a look. While I am here, I am dropping the hand-written FdGuard and DruxReader's move constructor, move assignment, destructor and close_fd in favour of a UniqueFd member. The moves become defaulted and copying goes away with the member. open keeps the same flags and messages, and builds them with io_error. The writer's unreadable() has to turn into a Limit to match the reader, and "already finished" and the rows-per-chunk check become Usage.

Tests should pin the kind, not just the text. A file opened with a small max_chunks, max_name_bytes or max_cells should give Limit. A footer or column block larger than its counts allow should give Data. A block within its counts but beyond a lowered ReaderLimits cap should give Limit, with the "raise … to read this file" message. A dictionary block that decodes to anything non-empty should give Data. How the Python layer maps Limit and Usage to exception types is something I still need to confirm and cover there.